The OS wrapper tests carry their own temporary-folder helper: it reads TMPDIR by hand, builds a folder with mkdtemp, and removes it afterwards. This duplicates what googletest already provides, adds an emptiness check to every test, and leaves stray folders whenever a test leaves a file behind. I want these tests to use googletest's scratch folder, with names that still cannot clash when suites run in parallel. The semaphore test should rely only on the ordering evidence it records, not on a separate timing check. Behaviour under test stays the same.

Today each filesystem test builds a local TempDir object. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a "kelsoft-os-XXXXXX" template, and stores an empty path on failure. Every test then asserts that the path is not empty. The destructor calls rmdir, which only succeeds if the folder is already empty. If a test leaves its fifo or file in place, the folder stays behind and nothing reports it. So the helper repeats googletest's own temporary-folder logic less thoroughly and adds two lines of ceremony to each test.

googletest already has testing::TempDir(), which picks the scratch folder the framework and runner expect. The only reason the helper made its own folder was isolation, because suites run in parallel. Each suite is its own process, so a name that carries the process id and a per-test suffix is enough. I'll add a small scratch(name) function that joins testing::TempDir(), "kelsoft-os-", getpid() and the name. testing::TempDir() normally returns a path ending in a separator, so the parts can be joined directly. Names like "fifo", "file", "missing" and "new" are used once per test, and tests inside one process run one after another, so they don't collide. I considered keeping a per-test directory built on testing::TempDir(). That still needs the mkdtemp failure check and the rmdir cleanup, which is the ceremony I want gone. A flat name gives the same isolation with nothing to tear down.

Edge cases need a look. Without a directory, any file a test creates sits directly in the shared scratch folder. I need to confirm that each test unlinks what it makes. This matters most in the fifo loop, which reuses one name for every row, so mkfifo would fail with EEXIST on the second row if the previous fifo were not removed. A leftover from a crashed run could also meet a reused pid, which the old random template avoided. That is probably rare enough to accept, but cleanup inside the tests matters more now. The death test builds its name before EXPECT_DEATH. In googletest's fast style the child is forked after that, so parent and child agree on the path. In a threadsafe style the child re-runs the test with a different pid, so I should check which style the suite uses.

In the semaphore test, the waiter records posted_before_return right after its third KEL_SemWait returns. The main thread sets posted only after a 50 ms sleep and before posting. If the wait returned early, that flag would read false and the test would catch it. The separate returned flag and its EXPECT_FALSE after the sleep duplicate that evidence, so I'll drop them and reword the comment to speak of one flag. The sleep stays only to give the waiter time to block.

Other edits are small. With getenv gone, <cstdlib> can go. getpid needs <unistd.h>, which is probably already included for pipe, close and access, but I should confirm. std::to_string comes from <string>, which is already included.

The tests should keep asserting exactly what they did before. Fifo modes under umask 022 come out as in the table. Open flags seen through fcntl match what was asked. The missing path fails with the call's errno. Opening with creation flags dies with "without mode" and leaves no file. The new names should leave these results unchanged and leave nothing behind in the scratch folder after a run.